The demo program that shows an invitation and a side-by-side chat no longer builds. Across the project, headers have been renamed to match their class names, the chat window class now lives in its own `chat` namespace, and the main form's settings member has been renamed. The demo should compile against the current names and behave exactly as before.

Right now the demo includes "chat/frmChat.h" and "session/frmAskchat.h". It takes a bare `TfrmChat*` in its `type` helper and sets the invitation text through `ana.SettingsStore.settings().ChatConvite`. Elsewhere, `Tfrminicial` now declares `config::SettingsOwner SettingsOwner` and `QPointer<chat::TfrmChat> frmChat`, and the other test programs include "chat/FrmChat.h" and "session/FrmAskchat.h". So every one of those references in the demo is now stale. I'll switch the includes to the capitalised headers and qualify the parameter as `chat::TfrmChat*`. For the member, I'll write `ana.SettingsOwner.settings()` and not go through `Settings()`, because that accessor returns a const reference and the demo needs to write `ChatConvite`.

This is a mechanical fix, and the demo's behaviour doesn't change. While I'm here, I'll expand the one-line `settle` helper to the multi-line brace style the neighbouring files use. There's no real test for this program. It's enough that it builds and still runs the "dialog" and "session" modes, typing lines through the "mmomensagem" input.